The two receivers for a competition table sent over the network, one for the full table and one for the status only, each carry their own copy of the same logic. Each unpacks the stream, keeps a copy of the old table, reads every competition's chunk, checks that the stream was used up, and restores the old table on any failure. When one copy gets fixed or tightened, the other is easily forgotten. I want one shared routine for this all-or-nothing read. Both receivers must keep their current behaviour, including which competitions the status covers, the sanity check and the log message.

At present, Wettbewerb_Tabelle_Empfangen and Wettbewerb_Status_Empfangen each call entpacken into a local vector. Each copies Wettbewerb_Tabelle into a vector named alt and runs a position counter over WETTBEWERB_ANZAHL entries, stopping at the first failed chunk. A failure, or a position that does not equal the stream size, restores the copy and returns false. The two bodies differ in only four places. The table receiver reads every index with Wettbewerb_Deserialisieren. The status receiver reads only the entries whose name is non-empty, using Wettbewerb_Status_Deserialisieren. The table receiver also requires tabelle_pruefen to pass, and it logs "Wettbewerbstabelle abgewiesen: unbekannte Runde, Gruppe oder Team" when it rejects. The status receiver logs nothing and does no extra check.

So the shared piece is a read that either takes effect as a whole or is rolled back. The varying parts are three: a predicate for which indices to read, the reader function, and a final check. I make it a template over those three callables, plus a message pointer that may be null, and keep it in an anonymous namespace in this file. I choose a template over std::function because the predicate and check are small lambdas and nothing needs type erasure. Both deserialisers share the signature (index, data, size, &pos), so either can be passed as a plain function. The two other helpers I am factoring out elsewhere, gruppe_ab and runden_tage, follow the same local-helper style.

The order of steps has to stay exactly as it is. An entpacken failure returns false before the snapshot is taken, because nothing has been touched yet, so it needs no restore and no log. This matches both current receivers. Validation is evaluated as ok && pos == size && pruefen(). This means tabelle_pruefen runs only when the reads succeeded, as the short-circuit in the old condition already arranged. The status path passes a check that always succeeds, so it behaves as before. I do not want to run tabelle_pruefen on status updates, because that would change when they get rejected. On failure the message is printed through "%s" rather than used as the format string, and the copy is put back.

One subtle point is the name predicate on the status path. It reads Wettbewerb_Tabelle[i].name[0] from the live table while that table is being overwritten in place. This matches the old loop, because the status deserialiser probably does not touch the name. I still want to confirm that in Wettbewerb_Status_Deserialisieren. If it did change the name, the set of entries read would shift in the middle of the loop, but that would already be true today. The loop exits early when ok turns false, and the old code did the same.

The callers keep their surroundings unchanged. Wettbewerb_Tabelle_Empfangen still checks Wettbewerb_Modul_Bereit and the null pointer first. Only after success does it store freundschaft_id and dummy_anzahl and rebuild the plans. The status receiver now just returns the helper's result.

Tests should pin down four cases. A valid table stream is accepted. A stream with a trailing extra byte is rejected and leaves the table byte-identical to the one before. A table that fails tabelle_pruefen is rejected with the log line and also restored. A status stream is applied only to named entries, and a short status stream rolls everything back.